The stream reference is meant to be the yardstick of a streaming capture's cost. Today its two devices are synthetic tone generators running on their own timers, so it never opens a real device and never makes the Core Audio calls the host makes. Any cost of waiting on the stream events and reading packets is missing from the baseline. The comparison in the capture benchmark is therefore not like-for-like. The reference should capture from the same devices as the host on the simulated machine and read them the same way: the communications microphone and the softphone's process loopback. It should fail visibly when either source cannot be opened.

Today `run` starts two `DeviceSpec`s that only describe a tone: a 48 kHz 440 Hz microphone and a 16 kHz 1000 Hz call channel offset by 5 ms. Each one runs a timerfd loop that fabricates a 10 ms packet on an absolute schedule, and they stop on the shared `std::atomic<bool>` stop flag. That models the packet rhythm but not the work. The host waits on events, asks for packet sizes, takes and releases buffers, and reads the performance counter. The reference skips all of that, so the benchmark undercounts whatever those calls cost on the simulated machine named by ZARN_TAVREL_SIM_MACHINE.

The capture side is being reworked so that a `DeviceSpec` carries an opener and the host's `CaptureOptions`. `start_device` now waits for the stream to start and returns a `core::Result<void>`, and it takes a `platform::Event` as its stop signal instead of the atomic. In `run` I supply the openers the host itself uses. The microphone is `audio::open_endpoint_client` on the default capture flow with the communications role. The call is `audio::find_softphone_session` over `audio::kSoftphoneImageNames`, followed by `audio::open_process_loopback_client` on the session's pid. The mic gets `host::sources::mic_capture_options()` so its reading matches the host's. The call uses default options. Reusing the product's openers rather than writing reference-only ones keeps the yardstick honest: whatever the host opens, this opens.

The stop signal must be an event now. I allocate it on the heap and deliberately never free it. The device threads are never joined and may still be waiting on it when `run` returns. I create it as manual-reset, so one set wakes both threads. I set it right after the atomic `stop` is set, at shutdown.

The failure paths matter. The softphone may not be running on the simulated machine, so the call opener returns `core::fail("no softphone session on the machine")` rather than crashing. The small `start` lambda prints the device name and the error's full text to stderr. If either device fails, I flush stderr and `quick_exit(1)`. A normal return is wrong because the writer and session threads are already running and nothing unwinds them cleanly. The mic is started first. If the mic fails, the call is never attempted.

A test or bench check should pin down a few things. The reference exits 1 with a message naming the device when no softphone session exists. It streams both channels when the simulated machine has both sources. It shuts down promptly once the event is set, without hanging in a device wait. The header comment also needs to say that the devices now come from the simulated machine.